In the group totals report, a group numbered 1000 or higher pushes its SUMMARY line out of line. The hole values no longer sit under the members' scores, and the total no longer ends under its "GRS" header. Large tournaments do use four-digit group numbers, so these reports come out ragged. Every summary line should keep the same columns whatever the group number's width.

In `grptot`, the summary row starts with a blank, then `fmtint(g.number, 3)`, then " SUMMARY ". That prefix is 13 characters only when the number fits in three digits. A four-digit number probably makes `fmtint` widen its field, which shifts every hole value and the total one column right. I could special-case wide numbers. It is simpler to let the number take over the leading blank: format it in a field of 4, append " SUMMARY", and pad the result to at least 13 characters. A three-digit number then gives exactly the old prefix, and a four-digit number gets the same width. A five-digit number also reaches 13 characters with no padding at all. Only beyond five digits would the row still grow. The hole and total formatting, and the branch that prints "SUMMARY GROUP n", stay as they are.

For the test, I am moving the existing long-report case to groups 990 through 1004. The same fixture then covers both three- and four-digit numbers, and the 15-summary count still holds. The test should check the exact start of the 1004 row, "1004 SUMMARY   5  4  4", right after a newline. It should also require every line containing SUMMARY to be 71 characters long, so any column drift shows up as a change in length.